The viewer's shared state struct declares several members twice: gZoom, gZoomHold, gActiveField, gScaleMark1 and gScaleMark2 each appear in two places, and the copies disagree on type or starting value. This does not build, and it leaves unclear which value is meant. Each member should be declared once, with the intended type and starting value.

In ViewerState the zoom block near the top declares gZoom as 1, gActiveField as 3 with a note covering the slider and the two range boxes, gZoomHold as false, and gScaleMark1 and gScaleMark2 as int. Further down, next to the start-up and frame state, the same five names are declared again. That second set has gScaleMark1 and gScaleMark2 as float, gZoom as 2, gActiveField as 3 with a note that field 4 covers the low box and the limit boxes, and gZoomHold again as false. A struct cannot hold two members with the same name, so this is a compile error. Fixing it means choosing one declaration for each name.

I keep the zoom block as the single home, because those members belong with gZoomMin, gZoomMax and the zoom coordinates, and I delete the copies lower down. From the lower copies I keep what looks more deliberate. The scale marks become float, which fits with gSpotTemp1 and gSpotTemp2 being float and probably matches how the marks store temperatures. gZoom starts at 2, and I note that the view sets it to 2 when it loads. gActiveField takes the more detailed comment. gZoomHold is the same in both places, so nothing changes there. The code that reads gScaleMark1 and gScaleMark2 still needs a check, because an int to float conversion may have been hiding truncation or formatting problems. A test should confirm the struct compiles, that a fresh instance has gZoom equal to 2 and float scale marks of zero, and that setting a fractional mark keeps its fraction.